A long max-flow solve cannot be stopped. Once maxflow starts, it runs to the end, and there is no way to get out early. A Python caller cannot react to Ctrl-C while the solver runs without the GIL, and the optimizer cannot abandon a move. There is a second problem. When the error function throws instead of exiting, the search's orphan pool can leak, and the graph's state is undefined. I want a cheap, optional way for the caller to ask the search to stop. The graph should be left consistent, so that calling maxflow again finishes with the same flow and cut. A throwing error function should leak nothing.

Today maxflow always calls prepare_graph and maxflow_init and then run_search, which loops until no augmenting path remains. The header promises that nothing throws and that fatal conditions end the process. run_search allocates orphan_pool with new (std::nothrow). If an error function throws partway through, that pool is never freed. The destructor does not delete it either. The header says maxflow is called once per graph, and nothing can leave the loop early. The optimizer wants to discard a move on a signal, and the binding wants to turn Ctrl-C into KeyboardInterrupt. Neither has anywhere to hook in.

I will add a C-style callback, bool(*)(void*), with an extra pointer, set through set_interrupt. The callback can't be std::function, because the binding's SignalPoll::check and the optimizer's setInterruptCheck already use this plain signature, and a raw function pointer costs nothing when unset. Calling the check on every step would be too costly for the binding, which takes the GIL to poll. So an interrupt_countdown counts down from INTERRUPT_STEPS (1 << 10) to zero before each ask, and it is decremented only when interrupt_check is non-null. When the unset path is taken, it costs one pointer test per step. I put the check at the top of the loop, between steps. At that point no orphan is pending and every tree is whole, so remembering the node being grown in resume_node is enough to resume. Restarting from scratch would waste the work done so far. Throwing from inside the loop would break the engine's no-throw contract.

There are some edge cases. A second maxflow has to skip prepare_graph and maxflow_init when search_state is SEARCH_INTERRUPTED, otherwise the partial flow would be wiped out. run_search has to reset the state to SEARCH_NONE before it loops. The return value and what_segment mean nothing until the search finishes, and the interrupted() comment must say so. The callback is kept across reset, because it belongs to the caller and not to the graph. The countdown starts at INTERRUPT_STEPS in the constructor. For throwing error functions, reset and the destructor both delete orphan_pool, and reset clears search_state. I also need to check that run_search can cope when orphan_pool is still set on entry in the resumed case. Probably it should free the pool on the way out, or reuse it.

Tests should pin down several things. An interrupted-then-resumed solve must give the same flow and the same segments as an uninterrupted one, including a check that says yes several times. interrupted() must turn false after the final call. A null check must change nothing. reset after an interruption must give a clean graph. Under a leak checker, an error function that throws must leak nothing.